The tests that compare what the window shows of the desk canvas against a full paint or a straight render can mend what they check. Drawing the reference repaints views the code under test left stale. A missed repaint can then pass, or pass on the next check. The window should be captured as the code left it, with the reference drawn out of its sight.

Right now pixelsUnlikeAFullPaint grabs shownCanvas(window(), canvas()) and fullPaintOf(canvas()) as two arguments to pixelsUnlike. pixelsUnlikeAStraightRender does the same with straightRender(). The order is not fixed at all: C++ leaves the order in which arguments are evaluated unspecified. Nothing keeps the reference drawing from touching the views. A render writes each view's current state, such as a new fade, and that can schedule or perform a paint of the window. So a stale pixel the code under test left behind gets repainted by the check itself, and this check or a later one sees a healthy window. The shared helper header now has shownUnlike and shownUnlikeAFullPaint. They take the QGraphicsView, grab first, then draw the reference through shownThenDrawn so the view doesn't notice. I route both helpers here through them, using window()->spaceView()->deskCanvas() as the view. The straight render goes in as a lambda so it runs only after the grab.

The new helpers return -1 when the view is null. Callers comparing to zero should probably still fail then, but that needs a look. The other test files make the same switch. The test that pins this down is in DeskOcclusion. It changes a view's state without asking for a paint, expects the window to differ from the render, then checks again after an unrelated paint. The window must still differ where that view stands and match everywhere else.